Error messages for a malformed state document echo keys and values from the document verbatim, wrapped in bare double quotes. If a key or value contains a newline, a quote or another control character, the message breaks across lines or becomes ambiguous. That matters wherever these errors are logged or shown as a single line. Every piece of document text that appears in a format error should be quoted and escaped in a consistent way, so that the message always stays on one line. This covers the offending key, an index, a numeric value, an unexpected slot field and an unknown top-level key.

Today `fail` builds "key \"" + key + "\": ...", and the other reporting paths follow the same pattern. `checkText` reports an out-of-range number by pasting the raw text between quotes. `readIndex` does the same for a bad index, the slot reader does it for an unexpected field name, and `stateFromJson` does it for an unknown key. None of these escape anything. So a document key like "1\n" or a list entry like "99999\nh" puts a literal newline into the `StateFormatError` message.

The simplest consistent quoting is JSON's own, since the input is JSON and nlohmann is already in use. I'll add a small helper that dumps a string as a json value with no indent and ASCII escaping off. It will use `error_handler_t::replace` so that invalid UTF-8 in a key cannot make the dump itself throw. The output then supplies the surrounding quotes, and every call site swaps its hand-made `"\"" + x + "\""` for the helper. Escaping only newlines by hand would miss tabs, quotes and other control characters, and it would drift from how the document itself writes them. The texts that are never user input, such as `rangeText` and field descriptions, stay as they are. For ordinary keys the message text should not change, because a plain key dumps to the same quoted form. Existing tests that match substrings like "-32768..32767" should therefore still pass, though I should check any test that matches on a quoted key.

The tests should pin down that a newline shows up as the two characters backslash-n. One case should cover an index, where `{"Score": {"1\n": []}}` yields `index "1\n" is not one of 1..2`. Another should cover a numeric value, where "99999\nh" yields `"99999\nh" is outside`. Together these show that the message stays on one line while still showing the offending text.